The decode and windowMessage tests in the device-change test class each repeat the same steps to build the broadcast record from the current data row: fetch the size field, device type, body and allocated size, apply the default size, and build the record. The two copies can drift apart, and a new data-driven test would need a third. Building a row's record should be written once and shared, with test behaviour unchanged.

Right now decode() and windowMessage() both fetch sizeField, deviceType, body and allocated with QFETCH. If allocated is negative they set it to kHeader + body.size(), then call makeRecord with quint32(deviceType). The code is the same in both, so a change to the row columns or to the default-size rule has to be made twice. From its name, windowMessage_data probably shares the record columns with decode_data, so the row shape is the same in both. I'll confirm that, because QFETCH fails on a column that is missing or of the wrong type.

I'll add a helper in the anonymous namespace next to makeRecord. It calls QFETCH itself, since QFETCH works in any function that runs while a data-driven test is executing. It returns the unique_ptr from makeRecord, and it handles the negative allocated case inline instead of reassigning a variable. Each test keeps its own fetches for eventCode, kind and name, because those drive what it checks. That matches the current checks, which compare against kind and, probably, name. Another option is a struct that returns every field, but neither test uses sizeField or body after building the record, so returning only the record is enough. No new test is needed: the existing rows for both tests, including those where allocated is -1 and those that use an explicit over- or under-sized allocation, should pass unchanged after the change.